The flash-timing tool still names everything through the old catch-all `sim` namespace. That covers the scratch folder, the simulated board, the bootloader, the flasher, hex reading, firmware building, program reading and the compact source generator. The code now lives in separate areas (chip, program, compact), and the tool needs to call each piece from the area that owns it so it builds against that layout. Its output and behaviour must not change: it should still flash the 60-frame unrolled build and the 1,000-frame compact build through the simulated Uno and report the timings.

Right now the tool qualifies every helper with `sim::`. That includes ScratchFolder, SimulatedBoard, BootloaderOf, kUno, FlashChip, FlashRun, HexChunk, ReadIntelHex, Firmware and BuildFirmware, and also CompactSource and ReadProgram. The other code that uses these has moved to the split areas. The picture-making code now uses `chip::` for the board, bootloader and text reading. The tests pull in `ledcube::program`, `ledcube::chip` and `ledcube::compact`. The player test uses `chip::BuildFirmware` alongside `program::ReadProgram`. So this tool is left naming things where they no longer belong, and it needs to follow.

I'll use explicit qualifiers and not blanket using-directives. The tests chose `using namespace` at the top of their namespace, but this is a small standalone program, and spelling out the area at each call shows where each piece comes from. The mapping follows the other callers. The board, bootloader, flashing, hex reading, firmware building, scratch folders and the Uno descriptor go to `chip`. ReadProgram goes to `program`, matching the player test. CompactSource goes to `compact`, matching where the tests include CompactBuild.h from. I still need to check that this tool's includes already point at the chip/, program/ and compact/ headers, and to add any that are missing. The longer qualified names push several lines past the column limit, so I'll rewrap them the way the formatter now wraps the tests.

No logic changes. The timing estimate stays exactly as it is: pages of 128 bytes, 18 bytes of overhead per page, 10 bits per byte at 115,200 baud. The failure path that prints the outcome sentence and the log also stays, and so does a run adding up the two Flash results as the exit status. The Program(60) unrolled build and the compact build of Program(1000) keep their file names "sixty.c" and "compact.c" and their target kUno.

Nothing new needs testing, since this is a rename. The check is that the tool compiles and prints the same two lines. The byte counts should be unchanged. The wall-clock seconds will naturally vary from run to run, so I shouldn't compare those. A failed flash should still return non-zero.